Normalizing a dimension argument is copied three times: the reductions, the views and the joining functions each carry their own private helper. A negative dim counts from the end, and out-of-range values throw std::out_of_range. The rules and the "dim out of range" message should live in one shared place, so sum, mean, permute, squeeze, cat, split and chunk stay consistent and any later fix is made once.

Today there are three private copies of the same check. The reduction code has reduced_dim, the view code has existing_dim with a message parameter, and the join code has join_dim. Each converts ndim to long, adds n when dim is negative, and throws std::out_of_range unless the result is in [0, n). All the callers pass the same "dim out of range" text, so the message parameter does no work. I'm putting one exported existing_dim(long, unsigned long) into the shape module next to contiguous_strides. The name comes from the view helper and describes the rule well. The message is fixed, and the header comment documents the contract. I considered keeping the message parameter, but no caller needs a different message. I'm also adding stdexcept to the shape module.

Each caller drops its local copy and calls the shared function. That means sum and mean in the reductions, permute and squeeze(long) in the views, and cat, split and chunk in the joins. Behaviour should stay identical. When ndim is 0, every dim throws. A test should pin down dim = -ndim mapping to 0 and dim = -1 mapping to ndim-1. It should also check that ndim and -ndim-1 throw out_of_range with the "dim out of range" message, both directly and through one caller from each module.